When quotes and orders come from the script host rather than the terminal's memory, two things fall short. The ladder's own-quantity column stays empty at prices where our orders rest, because the host's book carries no own quantities. The kill-all is refused for futures, because the host gives no base contract. Both should work from the orders the host reported.

Today the end-to-end test of the script path places a buy at the best bid and waits for order 5000002 to appear in view.ownOrders. It then checks the position line after a market buy. It never looks at the OwnBuy cell of the ladder, and it never tries the kill-all. In Session::refreshScriptDOM the host's rows go to ShowQuoteTable as they arrive, so SelfQuantity is whatever the host left, which is nothing. In OrderEntry::SendKillAll only DLL output on MICEX falls back to cancelling one by one. A FORTS security whose BaseContract is empty probably goes out as a KILL_ALL_ORDERS that gets refused. I fill SelfQuantity for each row from the tracker's active orders at that side and price, summing balances clamped at zero. I also extend the one-by-one fallback to FORTS without a base contract. I keep the existing fallback rather than trying to derive a base contract from the script's data.

The test should pin down three things. Row 21's OwnBuy cell shows "1" once the order is reported. ClearAllOrders sets the caption to "Снято заявок: 2". After that, view.ownOrders empties through the script's reports, before the existing terminal-stop part runs.